Today the combustion command reads exactly one pressure cycle, either a cycle file or an encoder recording, and prints only the bare combustion figures. It cannot take a pressure reference, it does not judge knock on a recording, and it cannot write out the per-cycle table. There is also no command-line way to find how far top dead centre is off, from a motored cycle. I want combustion to report everything the analysis page lists, as semicolon pairs, with an optional table of every cycle. I also want a `tdc` command that proposes the TDC shift. Then a whole test campaign can be scripted without opening the window.

At present CombustionReport parses the engine texts and gets one TPressureCycle. When FromRecording is set, RecordedCycle runs ImportEncoderRecording on options.Recording, shows the result through the boxes, and packs the mean, the cycles and the path into the cycle. Otherwise ReadPressureCycle reads options.CyclePath. The report is CombustionFiguresText over ComputeCombustionFigures, so the only output is the figures. That path knows nothing about a pressure reference, knock or per-cycle values, and the path it reads is fixed to options.Recording.Path or CyclePath. That is the real obstacle: a table runner that walks several FILEs cannot reuse it.

So I start by making loading take an explicit path and a keepCycles flag. LoadCycle copies options.Recording, overrides Path and KeepCycles, and returns the cycle along with the recording's CycleCount and Rpm. A plain cycle file gets nullopt for both, because it has neither. Building the cycle goes through PressureCycleOf instead of the hand-made aggregate. On top of that, AnalysePressureFile takes one path and returns a TFileAnalysis. It parses the texts first, then the reference, then loads, so a bad engine text is reported before any file is touched, as the page does. The multi-file table can call it per file. CombustionReport becomes the single-file use: it analyses CyclePath, writes CycleTableText to CyclesPath through WriteFileReplacing when one is asked for, and prints ListPressureAnalysis as SemicolonPairs. The output then matches the memory-value names the rest of the tool uses, rather than a separate figures text.

Option validation belongs before any file is read, and it has to surface as a usage mistake. ReadPressureOptions checks the reference texts and, for combustion with a pressure scale, fills Recording.Knock. Any EMorvaneError is rethrown as EUsageError. The knock band needs care. The settings are parsed from the typed texts, but the band can only be checked against a sample rate when the recording has a rate and no time column. If the user gave no knock option and the default upper edge reaches half the rate, I leave knock out and return nullopt rather than failing an import that never asked for knock. If they did give one, CheckKnockSettings should complain. TDC does not need knock, so the condition is limited to TCliCommand::Combustion.

The TDC report reuses LoadCycle with keepCycles false, because only the mean matters. It runs ProposeTdcShift on the mean with LossAngle and prints the kTdcShiftName line, rounded at kFineStep. Having it share the loader means a motored recording and a motored cycle file behave the same, and the recording still shows its import result through the boxes.

Elsewhere, the command enum gains Tdc, and the recording options route to Combustion.Recording for both pressure commands. FILE becomes repeatable for combustion and collects into Paths. The runner has to send several files, or an explicit table form, to the table writer, and call ReadPressureOptions before either report. TCombustionOptions needs the reference texts, the cycles path, the knock texts and the loss angle. The option-table test should cover Tdc as well.

Tests should pin several things. A cycle file yields no cycle count or rpm. A recording's count and rpm carry through. A default knock band at too low a rate is dropped silently, while an explicitly given one fails as a usage error. A bad reference is a usage error too. The cycles table file is written only when asked for. The tdc line has the expected name and rounding for a known shifted motored cycle.